The flight logs dialog leaves the user guessing in several places. The verification box gives the check results but not which file was checked, and it looks the same whether the file passed or failed. Logs shorter than the minimum time just vanish from the list, with no hint that any were left out. Nothing shows which logs are already in the download folder. Saving into another folder is forgotten next time. Reopening the dialog still shows the last transfer's status. The file-open dialogs do not start in the download folder. All of this should be clear at a glance.

Today the dialog test only checks that the verification box contains "Security OK" somewhere. That passes whether or not the box names the file and whatever icon it uses, so it cannot catch the problems I am fixing. I will pin the whole text instead: the three result lines "Log Data Integrity OK", "Signature Data Integrity OK" and "Security OK", a blank line, then the saved path. I will also require the Information icon for a clean result. The log transfer test is changing the same way: the path is appended after a newline, and a result that is not fully OK gets Icon::Warning.

"Fully OK" needs a firm meaning. It means the signature is valid, both CRCs pass, and no violation is reported. An old-format file does not count even if its signature is valid. A separate test covers that rule. In the dialog I only need one real failure. The new test writes a tampered IGC by flipping one bit of a digit in the first B record. It then expects "Log Data Integrity Fail\n" in the text, the Warning icon, and the path at the end.

For hidden logs, the test takes the fixture's two logs and sets the minimum time to the shorter duration rounded up to whole minutes. That hides the shorter log and keeps the longer one, and an ASSERT stops the test if the fixture's lengths ever get too close for that. The count line has to read "1 log of N minutes or less not shown", singular. With a limit of 100000 minutes it has to read "2 logs of … not shown", and the empty list must still show "No log files found.". Before any minimum is applied, the line must be empty. In the dialog, the line sits under the list, so it has to move down and widen along with statusText and progressBar. The resize handling is moving to GrowingLayout, and hiddenText gets the move-down-and-widen anchor there.

The saved mark comes from isSaved. It looks in the download folder for the log's short name, text or binary, and markSavedLogs reapplies the mark whenever setDownloadFolder runs. I considered putting the path in the item's text. I chose a data role, kSavedRole, instead, so the row stays readable. The test checks that the row text does not contain the path.

Following the user's folder goes through useDownloadFolder. It does nothing if the folder is empty or unchanged. Otherwise it sets the folder, which re-marks the list, and calls downloadFolderChanged_ so the setting persists. The test saves into a subfolder "other". The save dialog must start in the old folder. After the transfer, the download folder must be "other" and the row must carry the mark.

The same folder must also be the starting point for Verify Files, so that button's file choice should open in "other". Reopening the dialog must clear the status text left over from "Transfer Complete". I will still need to check where the list is refreshed on show, and make sure the count line and the marks are rebuilt there too.